The reply outbox assumes that every answer is fully out once its write call returns. A write can only say that it wrote the answer or that the connection closed. Large replies will soon leave a connection in pieces, streamed after the write call returns. The outbox must then hold back that connection's later answers until the streamed reply has finished. Other connections' answers must keep flowing meanwhile. The idle notification must fire only once everything has really left. Without this, answers could interleave or go out of order.

Today the write callback returns a bool, and false means the connection closed and the rest of its answers are dropped. In push(), when no queue exists for the connection, the outbox writes straight away and keeps nothing. In flush(), the outbox writes ready entries in order and erases the queue when it empties. That is when idle fires. Nothing lets a write report that its answer is still on the wire. I am replacing the bool with a three-way result: Written, Closed and Later. A Later answer marks the connection's queue as leaving. If push() writes directly and gets Later, it has to create a queue anyway, so that waiting() stays true and later pushes line up behind the streamed answer. flush() returns early while leaving is set. A new resume(connection) clears the flag and flushes again. If the next answer written during that flush is also Later, the queue stays in place. Idle then fires only after the last resume, once the queue is empty. I considered keeping the streamed reply as a placeholder entry that is not yet ready, the way reserve/fill works. But then its payload would have to stay in the queue, and I would need a ticket the caller does not have. A flag on the queue is simpler.

The HTTP and WebSocket write lambdas in the server have to return the new enum. Their streamed paths return Later and call resume when a stream finishes. The test helper also needs updating. I make it return Later for answers starting with "later" and Closed for the closing answer. The new test pushes a Later answer and a plain answer for connection a, reserves a ticket on a, and pushes an answer for b. It checks that b is written at once while a2 and the filled answer wait. After the first resume, a2 and "later 3" go out, a is still waiting, and idle is still empty. After the second resume, a has nothing waiting and idle holds a.